The CGI-variable lookup in ReadParams matches names by calling strlen on each wanted field name and then memcmp for every environment entry. This is clumsy and easy to get wrong. The same comparison should read as a single, clear length-aware equality check, with matching behaviour unchanged.

Right now ReadParams walks the Variables array, and for each entry it already knows the name's Length, the part before the '=' sign. Against each entry in the static Fields table it recomputes std::strlen of the wanted name, compares that with Length, and then runs memcmp. That pair of calls is really a bounded string equality written out by hand. If I change Wanted::Name from const char* to std::string_view, the name's length is fixed when the table is built from the string literals. The test then becomes one comparison against std::string_view(*Variable, Length), and I need to include <string_view>. Seen[I], Equals + 1 and the break stay as they are.

Behaviour should be the same. A name that is only a prefix of another, such as a shorter variable against a longer wanted name, must still fail, because string_view equality requires equal lengths as well as equal characters. A test should pin down exact matches, prefix and suffix near-misses, and the rule that the first occurrence wins through Seen.